Users want the drum to mark the symbols of the window's next few stops, so they can see the coming order and time their selection. This should be a Speed setting that is off by default, saved in the settings file, and editable like the other speed options.

In this file, TFSettings::ShowOptions fills the Speed group from o.Speed by calling Show on CBRestartAfterSelect and CBPredictLetter. ConnectEdits hooks each checkbox's toggled signal to an Edit on TOptionsModel::Speed that sets one flag. The new checkbox needs both: ShowOptions must show the checkbox state when options load, and ConnectEdits must write the flag back when the user toggles it. I copy the existing pair exactly rather than find another way, so the checkbox goes through the same Edit path that the other Speed checkboxes use, including whatever that path does for change tracking and saving.

Elsewhere I need a ShowComingOrder field on TSpeedOptions, reading and writing "Show Coming Order" in the Speed section, the widget built in BuildSpeedGroup, and enabling it with the session controls. A test should check that toggling the box changes Speed.ShowComingOrder, that a loaded true value shows as checked, and that the value survives a write and read. The drum-side drawing still needs a look.